The main window has only the preset shortcuts. There is no key to open help, close the window, pick files or a folder to convert, or list the keys, and the program ignores files named on its command line. Keyboard-only users need these keys. The file manager's "Open with" and the shell should be able to start the program with files queued for conversion, exactly as if they had been dropped on the batch area.

The state struct in app_state.h holds the accelerator group and a fixed array of ShortcutBinding records, one per numbered shortcut, each passed as the closure data for its accelerator. I do the same for the window commands: a WindowCommand enum (help, close, convert files, convert folder, shortcuts) and a CommandBinding array of kWindowCommandCount records. Each record holds the state pointer and the command, and the routing code connects one accelerator per record. The bindings live in AppState, so their addresses stay valid as long as the accelerators do. The Ctrl+? key opens a shortcuts window that should exist only once, like help and credits, so it gets its own OwnedToplevel.

For command-line files I keep the parsed paths in startFiles and hand them over only after the main window is mapped. That way any refusal message box comes up over a window already on screen. The hand-over runs from an idle source whose id is kept in startFilesIdle. ShutDown can then remove it if the loop ends first, and the handler skips the drop when a close was already requested. A test should check that URIs and relative paths become absolute local names in order, that non-file URIs are dropped, and that a close before the idle fires leaves no pending source.